The used-space total and the per-candidate unused totals are held in 64 bits, so a drive whose file sizes add up past that range shows a wrapped or negative figure in the Space-used box and the table. These figures should stay exact however large the sum gets. The drive-list selection rules should also be documented precisely.

Today `showSpaceUsed` takes a `std::int64_t`, and `megabytes`, `shareOfUsed` and the unused totals work in signed or unsigned 64-bit values. A single size can be up to 2^64 − 1 bytes, and `clustersUsed × clusterBytes` can go past 2^64 for the largest sizes. Any sum over many files can therefore overflow. `RunState::TotalBytes` moves to `support::UInt128`, as do `megabytes`, `UnusedTotals` and `clusterSpace`. So `showSpaceUsed` has to accept `support::UInt128` as well, or every caller would narrow the exact total again. Switching to unsigned 64 bits would only double the headroom. Accumulating in `double` would lose exactness long before a display rounds it. The conversion to MB still goes through `double` inside `megabytes`, which is fine for display. Callers of `showSpaceUsed` probably pass `TotalBytes` directly, but I still need to check them for leftover casts.

While in this header, I am tightening the `listDrives_Click` comment. During a run, the highlight returns to the drive being analysed. With no item selected, nothing changes. The list calls this for every kind of selection change, so the highlighted drive, the figures shown and what "&Analyze" walks always agree. The implementation needs a look to confirm it really does all of this. Tests should check that a total above 2^63 shows the correct MB figure, and that an empty selection changes nothing.